When someone saves a project under a path like "/site.d/x", the project file ends up as "/site.qmk". The dot in the folder name is taken for a file extension, so the file lands outside the folder they chose. A dot in a folder's name should never count as an extension, and the file must stay where it was put.

ProjectFileName treats a dot at the fourth position from the end as the start of a three-character extension. It cuts off those four characters and appends ".qmk". The check looks at the whole string, not just the last path segment. In "/site.d/x" the dot belongs to the folder "site.d", so stripping four characters removes ".d/x" and gives "/site.qmk". The file then lands in the parent folder. The existing test row even records that result, so it has to be changed to expect "/site.d/x.qmk".

The smallest correct rule is that the dot counts only when the three characters after it contain no '/'. In that case it sits in the file name and is a real extension. I'll keep the rule that narrow instead of switching to QFileInfo::suffix or a last-separator search. Those would also treat shorter or longer suffixes such as "c.d" as extensions and change results the tests already pin down.

A backslash stays an ordinary character, so "C:\\web.d\\x" still becomes "C:\\web.qmk". The test should state that choice explicitly. I'll also add a row with a trailing slash, "/w/a.b/" becoming "/w/a.b/.qmk", to fix that behaviour in place.